Quoting file text in reader diagnostics is clumsy today: callers fill fixed char buffers, pass fallback phrases, and check a bool for bytes that might not be kept. Since the bytes a diagnostic quotes are always kept, the quoting and peeking helpers should simply return the text.

KeptBytes currently walks source->pieces for the piece that holds offset. It calls Fill and recurses when the last piece ends short of count with no line feed. It then writes the slice through a std::string_view out-parameter and returns true, or returns false when no piece holds the offset. That false path forces Peek to return -1 and Quote to take a fallback string such as "text that begins no number". It also makes ExplainBadValue gate the ", part of" word on quotable. Yet the bytes a diagnostic quotes are kept, so that branch only adds noise at every call site.

I'll make KeptBytes return the string_view directly. I'll return an empty view where it used to return false, and the header comment will say the quoted bytes are kept. The recursion after Fill simply returns its result. Peek becomes a string_view-returning function, and Quote becomes Quoted returning std::string. Callers like ValueHint copy from the view, and the others pass .c_str() straight into SayAt. Other callers of KeptBytes still need a look, since an empty view now stands for both "not kept" and "nothing there". A test should pin down that a quote spanning a Fill still comes out whole. It should also check that the text stops before a line feed.